Pinning the vector level with REGIONKIT_ISA is fragile today. It only takes "scalar", "v128", "v256" or "v512". Any other value, such as a typo or an instruction-set name like "avx" or "neon", is silently ignored, and the run goes ahead at the widest level. A test or benchmark can therefore report results for a level nobody asked for.

What I want:
- REGIONKIT_ISA accepts the instruction-set names that `name()` reports, as well as the tags.
- An empty value means "choose automatically".
- Any unrecognised value stops the program with a message listing the accepted values.
- Detection, listing and naming all follow one description of each architecture's levels instead of scattered hard-coded fours.
- The cpuid check builds cleanly under both GCC and clang.

Today each architecture has its own `detect()`. On x86-64 it walks the OSXSAVE, AVX and XCR0 checks and returns v128, v256 or v512 directly. On arm64 it returns v128, and elsewhere it returns scalar. `preferred()` compares REGIONKIT_ISA against a local array of four tags and falls through to `widest()` when nothing matches. `available()` fills an array of four from 0 up to `widest()`. `name()` is a switch with an arm64 branch for "neon". The benchmarks loop `level < 4` or list `{0, 1, 2, 3}`. The knowledge of which levels exist is spread across all of these places, and the environment variable quietly drops anything it does not recognise.

The header now carries a `levels` table: one entry per level the architecture has code for, each with its name, width and register count, plus a `tags` array that is the same everywhere. I make this file read from that table. On x86-64, detection becomes a predicate `runs(level)` that answers for a single level:
- Anything at or below v128 is true, since SSE2 is part of x86-64.
- Otherwise it needs OSXSAVE, AVX and XCR0 bits 1 and 2.
- v256 is satisfied at that point.
- v512 also needs AVX-512F and XCR0 bits 5 to 7.

On every other architecture `runs` is simply true, because the table there holds only what the machine certainly runs: scalar and NEON on arm64, scalar elsewhere. `detect()` then walks the table from the top down until `runs` holds, stopping at index 0 so scalar is always the floor. I prefer this to keeping per-architecture `detect()` functions, because detection, listing and naming now all read the one table.

For REGIONKIT_ISA I want a value nobody can mistake. An empty string is treated like an unset variable and gives the widest level. A tag maps to its Isa by position. A table name such as "sse2", "avx", "avx512" or "neon" maps to its entry. Anything else prints the accepted values to stderr and exits with status 2. The list is every tag, then each table name that differs from its tag, so "scalar" is not printed twice. Exiting rather than warning is deliberate: a warning scrolls past in benchmark output, and the whole point is that a run never happens at an unintended level. A tag such as "v512" on arm64 is still accepted, since tags are shared across architectures, and `choose` narrows it to what the machine runs.

`available()` now takes an array sized `levelCount` and adds each table level not wider than `widest()`. `name()` indexes the table and falls back to the tag for levels this architecture lacks, or "?" for anything out of range, so it never reads past the table.

Separately, clang declares `__get_cpuid_max` as returning int while GCC uses unsigned, so the comparison with `leaf` warns under clang. I cast the result to unsigned, which is what both mean. The benchmarks should iterate `isa::levels` rather than literal ranges. At least one benchmark had no label with the level's name, which I want to add. Other users of the four-entry `available()` signature probably need a look.

Tests should pin down the following:
- Each tag and each table name selects the expected level, narrowed by `choose`.
- An empty REGIONKIT_ISA gives `widest()`.
- An unknown value exits with status 2 and prints the accepted list.
- `available()` returns exactly the table levels up to `widest()`, narrowest first.
- `name()` returns the table name for every level.